The camera's control link shortens each connection attempt by reaching into how Qt builds a socket internally. It relies on the connect engine appearing as a child of the socket and on that engine's write notifier, and it hooks into events to catch each new attempt. That layout is undocumented and can change with any Qt release. When nothing answers, the link should simply let Qt's own per-attempt limit end each attempt. It should no longer depend on Qt's private structure.

Right now Camera installs an event filter on its QTcpSocket. On every ChildAdded it queues onConnectAttemptStarted. connectToCamera also calls that slot directly, because an address literal's first attempt is already under way. While the socket is in ConnectingState, the slot searches the socket's children for a QSocketNotifier of type Write and passes its descriptor to DeadPeer::limitConnectAttempt. All of this assumes things Qt does not promise: that each attempt gets a new engine object parented to the socket, that it owns a write notifier, and that the notifier's descriptor is the connecting one. If a Qt version lays this out differently, the search finds nothing, or finds the wrong notifier, and nothing reports it.

I'd rather drop the mechanism than make it more robust. I could guard it further or hunt for the engine some other way, but that is still guessing at private internals. Qt already ends each attempt by itself when nothing answers. The comment in connectToCamera gives that limit as 30 s per attempt, so a camera that never answers still ends in errorOccurred, and onClientError handles it as before. The cost is a longer wait before failure than the descriptor limit probably gave. I accept that in exchange for code that doesn't break silently.

The work is to remove eventFilter, onConnectAttemptStarted, the direct call in connectToCamera, and the QEvent and QSocketNotifier includes, plus the matching declarations in the header. The deadpeer.h include stays because other DeadPeer use in the file probably remains. I still need to check whether limitConnectAttempt has any other callers, or whether it becomes dead. A test should confirm that an unanswered address still ends in cameraError, and that a normal connect still emits cameraConnected.